Grid paging (reading more rows as the user scrolls down or up) lives only in the Qt grid model. Any other caller has to copy it. Its guards are also uneven: the model still reports more rows while a record is being entered or changed, and Home/End move the cursor then, which would post the record. Paging and Home/End should belong to the grid window and do nothing unless the table is browsing.

Today GridModel::canFetchMore checks only that the table exists and that the rows are non-empty and not at the end. The Browse state check is buried in fetchMore. As a result Qt can be told "more rows" while an insert or edit is open and then get nothing. fetchBefore has its own copy of the same read/prepend/signal logic and does not check that any rows exist. firstRow and lastRow only test for a table, so Home/End during entry would move the cursor and write the record. I want the window to own this. It gets a browsing() predicate, canFetchAfter/canFetchBefore built on it, and fetchAfter/fetchBefore that read a chunk, append or prepend it, and return the count. The view hears about new rows through a pair of callbacks rather than through Qt types, so the window stays free of Qt. The model then just supplies beginInsertRows/endInsertRows through one helper.

Edge cases: an empty read must still mark that end. So append/prepend run even with no rows, but the callbacks fire only when n > 0, so Qt never sees an empty insert range. For fetchAfter the range starts at the current row count, and for fetchBefore at 0. Tests should pin the callback indices, that no callbacks fire on an empty read, that the end is marked afterward, and that both fetches and Home/End refuse while a record is in Insert or Edit state.